Ending a page on the direct road should also bring that page's dot counts into the device's running totals. This must happen after the pipeline has finished the page, on every road that ends a page. The pipeline and formatter should also stop depending on seam headers in the core, so each module states its own interface.

Today the pipeline header gets its entry points (NewDoc, NewPage, SendLine, SendLineDirect, FinishPage, FinishDoc) by including the core's imaging_seam.h. The formatter record holds a raw pdev pointer so the formatter can write to the printer. The core calls FinishPage directly from DrvNextBand, DrvSendPage, DrvEndDoc, DrvDisablePDEV and DrvResetPDEV. I need to check whether the ink counts are read at a page end anywhere. Nothing at those call sites ties the formatter's counts to FinishPage. I want the pipeline to stay stateless, with the counts left in the formatter until its caller asks for them. So I declare the entry points in the pipeline header itself, note that FCGetInkUsage reads the counts, and drop the seam include.

In the core, one helper beside GetInkCounts runs FinishPage and then GetInkCounts. Every FinishPage call site switches to it, so the order can't drift. The formatter record swaps its pdev pointer for an output callback plus a context. The fake seams and the capture device must follow that, and the fake FCGetInkUsage now takes the pdev from the context. A test should pin the call order, FinishPage before FCGetInkUsage. It should also check that dotTotals grows by the faked count, on both a 23-band page and a one-band page.